Several test and source files in the editor drift from the project's formatting rules. Many lines run past the column limit, trailing comments are padded inconsistently, and a test's own subject header sits in the middle of the include block rather than first. This makes diffs noisy and reviews harder, and running the formatter on any touched file produces unrelated churn. Bring these files, starting with the symbol-command tests, into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

The symbol-command test file is built around one large table, kSymbolCases. Each SymbolCase entry has a label, a setup function, a starting row and column, a Cmd, an "expected changes" lambda, the row and column after, and the two flags runs and asksIo. Most entries are written on one or two long physical lines. Their lambdas chain several cell assignments with the comma operator, such as setting Symbol and RightLink on one cell and LeftLink on the next. Many of these lines, and the signature of the Set helper, go past the column limit. The runs field's trailing comment also carries extra padding that nothing else in the struct needs.

The include block has a similar problem. "editor/symbol_commands.h" is the header this test exists to exercise, but it is sorted alphabetically among the other project headers, after gtest and the standard headers. The configured style wants the main header first, alone in its own group, and the display test has the same issue with "editor/display.h". A few source files are also off: the number parser's digit-scanning while loops and the prompt building in the I/O-number entry code both overflow the limit.

Nothing here is a bug, so the right move is to let the formatter decide every break and apply its output as is. Hand-wrapping would be tempting for the table, for example one field per line or a different grouping per entry. But it would fight the tool, and the next person to format the file would undo it. Accepting the formatter's layout, even where it puts Cmd::Line or the row/column pair on an awkward continuation line, is what makes a later run a no-op. The same reasoning covers the shortcut table in the menu test. The formatter prefers one pair per line over the hand-aligned three-column grid, so I take that too, even though the grid was readable.

The cases that need care are the ones where reformatting could plausibly change meaning. The comma-chained assignments inside lambdas must stay one expression statement. When a for loop's body moves to the next line, it must still be only that single comma expression, with no braces added or dropped. The aggregate initializers in kSymbolCases depend only on field order, so wrapping cannot shift a value into the wrong field. Still, I want to look over the entries where the rowAfter and colAfter values now begin a line after the lambda, because a misplaced comma there would silently compile. Moving the main header first could expose a missing include inside symbol_commands.h or display.h. That would be a real dependency problem, and I would fix it in the header rather than reorder the includes back.

The change is whitespace and include order only. No identifiers, literals, expected cells, cursor positions, messages, or flags change. The Japanese message in the end-to-end test and the menu names in the shortcut list stay byte-for-byte the same, and only their placement across lines differs. Other files touched by the same pass get the same treatment, and any that already conform stay as they are.

To confirm, I rebuild and run the whole suite. Every symbol case, the display tests, the menu-shortcut comparison and the end-to-end draw-write-save test should pass unchanged, since their expectations are untouched. Then I run the formatter in dry-run mode over the touched files and expect it to report no differences. That is the property this work is meant to establish.